Source files live in flat top-level folders (calculators, settings, printing, finance and so on), so Qt-free logic and GUI code are mixed together and settings holds unrelated things. The tree should split into a UI-independent core and a Qt app layer. Every include, including those in this loan buffer test, must resolve under that layout.

This test for the loan buffer includes its headers by flat paths: "calculators/loan_buffer.h", field_range_error and last_calculated from calculators, finance_errors from finance, recording_canvas from printing, plus "settings/reg_ini_ex.h" and settings_store. Once the headers move under a core/ root, these paths no longer resolve and the test stops compiling. The fix is to prefix each with core/. The settings helper is renamed from reg_ini_ex to program_settings, a name that says what it is, so the include changes to "core/settings/program_settings.h". I keep the includes sorted so the block stays ordered.

Everything this test uses stays in core, which fits a GUI-free test. The namespace and test bodies stay the same. The other calculator tests and sources need path updates too, though not all of them get a plain core/ prefix: some move under app/, and some headers move to other core folders such as core/text. The build include roots and any test target that references reg_ini_ex probably also need a look. A clean build of the test target is enough to confirm the move.